After the notebook's store is closed and a new one opens at the same memory address, the covers lookup can still return the custom cover row from the old store. That row is gone. It should report no custom cover, while the chosen cover theme stays set.

A custom cover is resolved from a pack installed into the store, and covers() probably keeps that resolved row along with some record of which store it came from. If the check is only "is this the same store pointer", it fails when the old store is torn down and a fresh one is built in the same place. The pointer compares equal, and customCover() hands back a row that no longer exists. I would rather tie the cached row to something that changes every time a store is opened, such as a generation or identity token, or drop the cache when the store closes. Comparing addresses more carefully cannot work, because the addresses really are equal.

The test fixture probably needs a way to replace the store in place: destroy it and build a new one at the same address, without the old rows. The test installs the pack, selects it as the current cover and confirms that customCover() is set. It then replaces the store and expects customCover() to be nullptr. currentCoverTheme() must still be the pack's GUID, because the user's choice belongs to the settings and not to the rows. Other places that cache per-store pointers in the same way still need a look.